Building an opening book from code, whether from tests, the fuzzer or the match-openings test, means faking a command line as an argv array of strings. Settings also sit in globals that tests must reset by hand. Callers should be able to describe a build directly and get its statistics back, with no string round-trip and no leftover global state.

Today the match-openings test builds a std::vector<std::string> of "openingbook", "create", "games.pgn", "4", turns it into a char* argv and calls build_book(argc, argv). So the numbers make a pointless round trip through text, and any parsing quirk in the command reader leaks into a test that only cares about which lines the book walks. The weight mode used to live in the global book_build_parameters, which BookBuildTest had to reset in TearDown. A build now takes a BookBuildRequest, and the command-line side (read_create_arguments in the book command) fills one from argv.

In this test I only swap the call. I set book_name "openingbook", collection "games.pgn" and max_ply 4. I leave min_play and the win/lose percentage at the struct's defaults, which probably match the old command-line defaults; I still need to check that. The test still captures stdout and expects BOOK_BUILT. It needs no stats, so I pass only the request.